The scan monitor's device statistics grow without limit during a long scan, since every address ever seen is kept. Memory use needs a bound. When that bound forces devices out, the status line should say so: how many devices and reports were discarded, and what the limit is. Otherwise the totals look wrong with no explanation.

ScanMonitorWindow::UpdateStatus builds its status text from the model's row count, the size of m_record.Stats().Devices() and TotalReports(), and it adds a note when the selection is larger than RssiPlot::kMaxDevices. ScanStats is being reworked to keep at most a fixed number of devices and to drop the least recently seen one when that limit is passed. It now counts dropped devices and their reports and reports its capacity. After this, the device count in the status line can be smaller than the number of devices that were actually heard, and TotalReports still includes the reports of dropped devices. Without a note, those two numbers disagree and nothing explains why.

I add a clause that appears only when DroppedDevices() is greater than zero. It gives that count, DroppedReports() and Capacity(), so an ordinary short scan shows the same status text as before. The window probably does not need to check any limit itself. The eviction rules belong in the ScanStats tests: recency order, reports counted on drop, a returning device starting over, and a capacity of one.